The damage probe's code has grown hard to follow. Its entry function does several unrelated jobs in one body: it opens and checks the X display, handles the click-only mode with its own early exit and its own display close, and otherwise starts the program on a pseudo-terminal and measures it. The flood measurement likewise writes the records and then counts and reports frames in the same long function. I'd like these split into parts that each do one thing, so they are easier to read and change. The probe's behaviour and its printed output should stay the same.

Today `run` opens the display and checks that DAMAGE and XTEST are there. In click-only mode it then waits for the window, lets it settle, clicks Start, syncs, closes the display and returns. Otherwise it goes on in the same body to set up the pseudo-terminal, start the program, measure it, reap the child, close the descriptors and finally close the display. So the display is closed in two places and the two modes are tangled together. `measureFlood` has the same trouble on a smaller scale: after the writing loop and the restored `fcntl` flags, it goes straight into splitting the damage reports into frames by the server's clock, and then prints the `flood ...` line.

Nothing here is broken in what it does. The cost is in reading and maintaining it. I want `run` to keep only the display setup and the teardown. The click-only path becomes `clickOnly(dpy, eventBase, mcp)`, which returns 0 when a window appeared and 1 when it didn't, and does not close the display. The measuring path becomes `probe(dpy, eventBase, o)`, which returns the status it already computes. `run` then picks one of the two, closes the display once and returns that status. This gives a single place where the display is closed, and that matters more than saving lines.

For the flood, I move the frame counting and the print into `printFrames(reports, seconds, records)`. It takes the elapsed seconds and the record count as doubles instead of reaching for `start`, `bytes` and `recordBytes`. That way it depends only on what it reports, and it could be fed reports from elsewhere later. `measureFlood` sits above it in the file. I could reorder the functions, but a forward declaration keeps the file reading top-down from the measurements to their helpers, so I'll declare it ahead.

One subtle point: `seconds` used to be taken after the frame-counting loop, and now it is taken before the call, right after the writes. The loop only walks a vector in memory, so the difference should be tiny. If anything, the new number fits the flood itself more closely. The format string and its fields stay as they are. `records` is printed with `%.0f` as before, and since `bytes / recordBytes` was already printed that way, it is probably a floating value already, so passing it as a double changes nothing. `minGap`, `under16` and the `frames > 1` guard move along unchanged.

In click-only mode, the display used to be closed before returning 1 when no window turned up. It still is, now by `run`, because `clickOnly` returns and `run` closes the display in every case. The early failure, where the display can't be opened or the extensions are missing, still returns 1 without the close, just as before. Inside `probe`, the existing `return status` must still follow the `waitpid` and the closing of master and slave.

There is probably no unit test around this tool, since it needs a live X server. The check I care about is running it both ways: click-only should still click and exit with the same code, and a full probe should still print the `flood seconds=... records=... damage_events=... frames=...` line with the same fields and plausible values. If there is a build with warnings as errors, I also need to make sure the forward declaration and the definition of `printFrames` match exactly.